The walk splitter shares one hard-coded threshold of 4 positions per part across every kernel set. That gives parts too short to pay for their start value and their uneven lane finish. The minimum part length should be tuned per kernel set, because the best value differs between kernels and walk throughput suffers today.

At the moment LaneSource::start_walk starts from split_ parts and halves parts_ while the walk has fewer than 4 times parts_ positions. So a walk can be cut into parts of only about 4 positions. Every part costs a start value, and in the kernels the lanes finish unevenly, so very short parts cost more than the idle lanes they fill. The best minimum also depends on the kernel. That is why I want it as a template parameter of LaneSource, set where each kernel set instantiates it, rather than as a single changed constant. A runtime argument would also work, but the kernels already fix lanes and Factor at compile time, so this fits their pattern.

This file is the scalar Shoup path. It takes 16, since per its BM_run_walks note 16 and 32 perform alike here. The FMA and 52-bit kernel sets need their own values as well. Every instantiation has to pass the new parameter, or it no longer compiles. Splitting should still never drop below one part. A test should check that short walks get fewer parts and that the hits stay unchanged.